Websocket connections ignore the desktop's proxy settings. They look up the host name and connect straight to it, while the HTTP requests of the same session already go through curl and honour the proxy. On a network that only lets traffic out through a proxy, websockets therefore fail where plain requests work. I want websocket connections, plain and TLS, to use the same connection path as HTTP: the configured proxy, reached by tunnelling, and every address of the name tried. Time-outs, cancellation and the errors reported for a failed connect should keep working.

Today `BeastWebSocketConnection` owns an asio `tcp::resolver`. `open()` arms the deadline and starts `async_resolve`. `onResolved` then hands the results to Beast's `async_connect`, and `onConnected` sets up the socket options and goes on to TLS and the upgrade. `abortIo` cancels the resolver and closes the lowest layer. Nothing in this path knows about a proxy. The HTTP side already runs on curl through the `NetworkThread`, and the `NetworkEndpoint` already carries a `route` and a `timeoutInterval`, so the gap is only in how the websocket gets its TCP stream.

I don't want to teach Beast to speak CONNECT to a proxy and re-implement proxy discovery. Instead curl makes the connection and Beast keeps doing what it already does well. I build a `CurlHandle` for an `http://host:port/` URL with the endpoint's route and timeout, and set `CURLOPT_CONNECT_ONLY` and `CURLOPT_HTTPPROXYTUNNEL`. That way curl resolves the name, tries each address, goes through the proxy with CONNECT when the route says so, and then stops. A host with a colon is an IPv6 literal and needs brackets in the URL. The resolver member goes, and the constructor takes the `NetworkThread&` instead of a bare `io_context`, so `WebSocketConnection::create` has to pass `network` for both the TLS and the plain variant.

The handover is the delicate part. When curl reports completion, I read `CURLINFO_ACTIVESOCKET`. But curl closes its own socket once the transfer ends, so I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. I learn the family from `getsockname` so I can `assign` it to Beast's socket as v4 or v6, and I close the duplicate if anything fails. The completion runs while curl still holds the easy handle, so I must not destroy `m_connect` inside it. Resetting it through a post on the stream's executor defers that. For the same reason the failure path can still call `m_connect->error(result)` to turn the `CURLcode` into an `Error`. What used to be `onConnected` becomes `onSocketReady`, which keeps the no-delay setup and continues as before.

Error reporting needs care. A failure now comes either from curl, or from copying its socket, which gives a system error. I keep curl's `Error` in an optional `m_connectError`. A small `failOpening` overload stores it and reports the connecting phase. The main `failOpening` prefers curl's error for the connecting phase only when there is no system error. The timed-out and cancelled checks come before it, so a deadline or a cancel still wins. Resolving is no longer a separate phase here, since curl's error covers lookup failures.

Aborting changes too. If the curl transfer is still pending, `m_network.curl().remove` returns true. In that case no completion will ever arrive, so `abortIo` drops the handle and fails the opening itself. Otherwise the socket is already Beast's, and closing the lowest layer works as before. The `stopped()` check in the completion covers a cancel or time-out that lands just after curl finished.

Tests should pin down several things. A websocket through the forwarding proxy must reach the server by CONNECT, and for TLS the SNI and host name check must still use the real host. An IPv6 literal endpoint must connect. A cancel or a short deadline while a lookup is slow must end the open promptly with the cancelled or timed-out error, not after the lookup. A name that cannot be looked up must surface curl's error. The TLS test server's new option to drop connections after answering probably helps cover a connection lost right after the upgrade answer; I still need to check how it is used.